The job-detail screen sends its job cancel with its own logic: the progress overlay, a 30-second watchdog, and its own flags for "reading back" and "job read". Other screens handle their risky changes (pick-ups, receipts, deliveries, cancels) through one shared path. This screen should behave the same way. The cancel pop-up should stay blocked while a cancel's outcome is unknown. A cancel that actually went through should still show as accepted. Bringing the screen into line means one set of rules to maintain rather than another hand-written copy.

Right now the header keeps two flags, jobRead_ and readingBack_. sendCancel calls showProgress, countDownTime(30) and a manager POST to api::businessCancel() by hand. The detail reply's success branch sets jobRead_ when it stores the model, and cancelOrderBtn1 refuses to open the pop-up while readingBack_ is set. This duplicates what the batch and work screens now get from changes::send, where a changes::Guard blocks repeats and the read-back runs under the overlay and watchdog.

I'll replace both flags with a single changes::Guard member, cancels_, labelled "job cancel", and include core/ChangeReadBack.h. The pop-up check becomes cancels_.blocks(). The guard also covers the unanswered case, not just the read-back, so a second cancel can't be started while the first POST is still out. Without the jobRead_ flag the read-back needs another way to learn whether the job came back, so I'll pull the detail handling out of the setNetWork lambda into a member, detailReplied(reply). It keeps the old rule: a refusal or a reply without a business is logged and leaves the card alone; otherwise it sets the model, picks the row height (the waiting height for states 3 and 4), and reloads. Both the normal read and the cancel's read-back can then call it. How the read-back decides "went through" (state -1) versus "not read" is up to what changes::send expects from its callbacks, which I still need to check. The header comment should say the cancel goes through changes::send.

Tests should pin down four cases: a lost or timed-out cancel keeps the pop-up closed until the read-back ends; a job read back at state -1 shows as an accepted cancel; a failed read shows "nobody can tell"; and a refused detail reply leaves the card unchanged.